Right-clicking the edit part of a skinned combo box, or pressing the menu key in it, should open a context menu that matches the skin. It should offer Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it makes sense: Cut, Paste and Delete are off when the edit is read-only, Select All is off when everything is already selected. The chosen command must act on the edit. Focus must stay on the edit, and the menu must not outlive its use. A control that sets its own popup menu keeps it.

The edit's header describes a context menu built on demand, but nothing in the edit gives it a skinned one. `WM_CONTEXTMENU` is not handled in `TqvCustomEdit::WndProc`, so a right click probably goes to whatever default handling the window has. The skin already has a popup menu engine in `TqvSkinPopupMenu`, and forms carry resource strings through their form skin. The edit should use both instead of falling back to an unskinned menu.

I'll handle `WM_CONTEXTMENU` in the edit's `WndProc`, and the menu key and Shift+F10 in its key handling, but only when `PopupMenu()` is null. An application that assigns its own menu keeps it. A public `ShowContextMenu(POINT)` builds a fresh `TqvSkinPopupMenu` owned by the edit. Its items are Undo, a separator, Cut, Copy, Paste, Delete, a separator and Select All. Their enabled states come from `CanUndo`, the selection length, `ReadOnly` and `IsClipboardFormatAvailable(CF_TEXT)`. Select All is off only when the selection already starts at 0 and spans the whole text, measured in code points through `DecodeUtf8`. Captions come from the form skin's resource strings when it has them, otherwise from built-in English.

The delicate part is the menu's lifetime. The command runs from inside the menu engine's own call, so deleting the menu there would pull it out from under the engine. I'll post a private `WM_APP` message so the menu is freed once that call returns. Until then `ContextMenu()` exposes it. Overriding `Notification` clears the pointer on `opRemove`, so a menu destroyed any other way never leaves it dangling. A second right click deletes the previous menu first. The keyboard path passes negative coordinates, and `ShowContextMenu` turns those into the edit's centre.

The test belongs with the combo edit tests, because that is where the edit appears inside a real skinned form. It sets the text to "D:\logs", selects "logs" and puts "pasted" on the clipboard. It then right-clicks the edit and checks four things: the menu is showing, the captions and enabled states are exactly right (Undo off, everything else on), focus is still on the edit, and the popup window sits at `PopupAt(0)`. Next it clicks the Copy row using the popup's window rect and item rect. It expects "logs" on the clipboard, `ContextMenu()` null after settling, and focus still on the edit. That pins both the action and the deferred free.

The second half covers the keyboard path and the read-only case. It makes the edit read-only, selects all and presses `VK_APPS`. The menu should offer only Copy enabled: Cut, Paste, Delete and Select All are off. Escape must close the menu and leave the text "D:\logs" untouched. The test needs small helpers to list item captions with an "(off)" mark and to read and write clipboard text.